When the platform host is changed while a deploy is still running, the deploying sheet switches its "Publishing to …" line to the new host. The deploy itself keeps going to the host that was confirmed, so the sheet then names the wrong destination. It should keep naming the host the deploy actually goes to, even if the app's host changes mid-deploy.

Right now `DeployingPhase::refresh` builds the publish label from `m_state.config()`. That is the app's current host. It re-reads it on `AppState::configChanged`, so editing the host during a deploy relabels the running one. The flow now records the host fixed at confirm time, `DeployFlow::destination()`, and emits `destinationChanged`. I'll prefer that value and fall back to `m_state.config()` only when it is empty, which is before the confirm. When neither exists, `SheetTexts::defaultHost()` is still used.

`config` used to be a const reference to the state's optional. It becomes a value copy, since `destination()` returns by value and the ternary yields a temporary either way. I'll also connect `destinationChanged` to `refresh`, so the label updates once the destination is set. I'll keep the `configChanged` connection for the pre-confirm case.

A test should set a destination, change the app host, and check that the publish label still shows the destination's host. A second test should check that, with no destination, it follows the config.